The generic OBD screens and the report always come out in Portuguese, even after the user picks English or Spanish. Monitor and test names, fuel types and OBD standard names are affected, and numbers always use a comma as the decimal separator. A user who switches language while the parameters, tests or vehicle views are open should see those views drawn again in the chosen language, and numbers should use that language's decimal separator. Without this, the language option is only half done for anyone outside Brazil, and "0,450 V" reads wrongly to an English reader.

In this OBD text module almost every human-facing string is built with QString::fromUtf8 from a Portuguese literal. That covers the fallback "Código %1" in TextoNormaObd and TextoCombustivel, every label in NomeMonitor ("Sonda lambda B%1S%2", "Catalisador banco %1", the evaporative leak sizes, the misfire names), and the oxygen-sensor test names from the kSonda table in NomeTeste. The generic fallback in NomeTeste is a plain QString("Teste 0x%1"). FormataTeste formats with 'f', removes a leading minus when the value rounds to zero, and then hard-codes a replacement of '.' with ','. So both the words and the numbers are fixed to Portuguese, no matter what language is chosen.

My plan is to send these strings through the project's translation lookup, Tx, from common/textos.h, and keep the Portuguese literals as the keys. The other pieces already lean this way: the session code wraps its adapter error message in Tx, and the tests switch languages with TIdioma::Define. Because the Portuguese text stays as the key, the PT output is probably unchanged, and translators get one key per template with the %1/%2 placeholders inside. I could build translated tables here with one array per language instead, but that would repeat what the dictionary already does. It would also keep this module tied to a language list it shouldn't know about. The .arg() calls stay after Tx, so the bank, sensor and cylinder numbers are filled in after lookup. The translated template just has to keep its placeholders.

I'm routing "Teste 0x%1" through Tx as well, since the Spanish screen should say "Prueba 0x80". "Monitor 0x%1" stays as it is, because "Monitor" seems to be the same word in all three languages. The view test's expected headers suggest that. The OBD standard names like "OBDBr-1 (Brasil)" and "KOBD (Coreia)" also go through Tx, so the country names can be translated. Plain acronyms such as "HD EOBD-II" will just come back unchanged if the dictionary has no entry for them. I'm assuming Tx returns the key itself when there is no translation, and I should confirm that.

For numbers, FormataTeste delegates to TFormatoLocal::Numero(v, casas). I'll check that it keeps the removal of the negative-zero sign, because otherwise "-0,000" could reappear in min/max columns. I'll also check that it picks "." for EN and "," for PT and ES, which the expected rows "0.450" and "0,450" require. Grouping separators are another question: a large value shouldn't suddenly get a thousands separator that the old code never produced.

Around this module, a few other things need to happen. The session's Protocolo should go through Tx. Bateria should parse the adapter's "12.6V" and reformat it with the language's decimal separator. The generic diagnosis screen has to redraw the views it has already read when the language changes. The readiness summary and the report lines need their own translations. The dictionary needs EN and ES entries for every key used here.

The tests should pin down, for each of EN, ES and PT, the test-tree rows: monitor name, test name, values with the right decimal separator, and the verdict. They should also cover the fallback "Test 0x80" / "Prueba 0x80", the header captions, the vehicle line with battery voltage, and a search that finds a parameter by its translated name. Separately, the readiness summary and the report's freeze-frame numbers should be checked in each language. Each test clears the language in TearDown with TIdioma::Limpa so that later tests start in the default language.